When the application shuts down, the worker that takes the platform snapshot can keep going for a long time. Some of the platform queries walk long lists: every provider profile in the provider configuration, every installed package's manifest while looking for the on-screen keyboard service, and every application kind while building the default-app list. On a busy machine with thousands of providers, reading them takes seconds, and a stop request made in the meantime is ignored. These queries should notice that their work has been called off, stop partway through their list, and return an empty or negative answer that the caller will throw away.

Today default_app_kinds loops over every kind from defaults::kinds, has_on_screen_keyboard runs std::any_of over every installed package and reads each manifest, and provider_profiles returns ProviderConfig::load().profiles in full. None of them has a stop token. The snapshot worker now takes a stop token and checks it between parts of the machine, but a single part can still run long, and it runs to the end of its list no matter what.

I don't want to change the CataloguePlatform interface just to thread a token through. The worker already runs inside a cmd_runner::StopScope, so each query can ask cmd_runner::StopScope::current() whether a stop has been requested. I'll put that check in a small helper, query_called_off, inside the anonymous namespace. default_app_kinds breaks out of its loop when the helper says so. has_on_screen_keyboard can't break out of std::any_of, so I'll turn it into a plain loop: it returns false when called off, true on the first matching manifest, and false at the end. For providers, ProviderConfig::load takes a stop token and gives back an optional, and I pass it the scope's token. An empty optional becomes an empty vector. The settings pane's load_config and read_provider_listing get stop-aware overloads in the same way, and the old signatures pass a default token and dereference the answer.

These cut-short answers are partial or false, and that's only acceptable because whoever stopped the work throws the result away. The snapshot doesn't keep a reading whose last part was cut short, so a false "no keyboard" never reaches the UI. Outside any stop scope, current() presumably returns a token that is never triggered, so normal callers see no change. That still needs a check in cmd_runner.

The test writes a thousand providers, fifty package manifests that declare kinds, and the osk service manifest. Inside a StopScope it first expects every query to return something non-zero: provider count, kind count, and keyboard present. After request_stop, each query must return zero. This pins down both that the queries answer something before the stop and that they end early after it.